Importing a big spreadsheet uses far more memory than it should. Every row is copied more than once on the way from the sheet to the window's list and then to the check and the append. Importing only some of the rows means building yet another full copy. On a large sheet the window can run out of memory. The check and the append should read rows straight from what the window already holds, either all of them or a chosen subset in order. Database errors met during the append should also be reported with the same reason text in every message.

Today `ImportCheck` and `ImportAppend` take a `const std::vector<ImportRow> &` and index `rows[i]` wherever they need the cells, the sheet row number for messages, or the row for `noteBad`. That signature forces a caller to have the whole list as a vector of finished `ImportRow` objects. The sheet's rows are becoming a table that hands out one row at a time through `rowInto`, and the window is moving from a `QTreeWidget` full of items to a model over that table. After those moves, a vector argument would make the window copy everything back out just to call the check or the append. Importing a picked subset would need a second copy on top of that.

I want one small read-only view that both functions take, with `size()` and `get(i, row)`. It has four sources: an existing vector it only refers to, a brace list it owns (handy for tests and small callers), the whole table, and the table restricted to a list of picked indices in a given order. I'm not making the two functions templates, because they are long, live in the .cpp, and carry the whole transaction logic. A per-row `std::function` would work too, but it is clumsier at the call sites and less clear about the size. Implicit constructors from a vector and from a table mean most existing calls keep compiling unchanged.

Inside both loops I declare one `ImportRow row` before the loop and fill it with `rows.get(i, row)` at the top of each pass. Every later use reads that local: `ImportJudgeRow`, the unique-column `seen` sets, `noteBad`, and `stopOn`, which prints `row.sheetRow`. Reusing one object avoids an allocation per row. It only works if `get` overwrites every field each time. Plain assignment from the vector does that, and `rowInto` on the table needs a look to confirm it also fully resets `cells`, `sheetRow` and `cutCells`. `r.keep` stays indexed by position in the set, not by table row. With a picked set, `keep[i]` therefore refers to the i-th picked row, and the window has to map it back through the same index list. `size()` returns the picked count when picking is on, otherwise the table's or the vector's size, and 0 for a default-constructed set, so the loops never call `get` on an empty view.

While I'm in `ImportAppend`, the reason helper is gaining the database as a first argument. I pass `db` at every call: starting the transaction, preparing the fixed statements, `stopOn`, and the final commit. The per-mask insert prepare currently prints `ErrorOf(q).description` raw. I switch it to the same `DbReason(db, …)` so all append failures read alike. Any other callers of `DbReason` also have to move to the new signature.

Beyond this file, the header needs the view's declaration and `<initializer_list>`. The window passes its model's table, or the table plus the chosen indices, instead of a vector. The command-line tool that walks `sheet.rows` has to loop with `rowInto` as well. The class must not outlive the vector or table it refers to. As arguments passed by const reference for the length of one call, that holds.

Tests should run the check and the append over the same rows given as a vector, a brace list, the full table, and a picked subset. They should get the same `count` and `keep` for the same rows, with `keep` sized to the set. A duplicate in a unique column should be dropped only when its earlier twin is inside the set. Error messages and bad-cell notes should name the right sheet row, especially when picking reorders or skips rows.